When a picture is processed successfully but with a note, such as a target size that could not be met, the command line says nothing about it on stderr. Only failures and skips are named there. Users should see these notes, so that a result that quietly falls short is not missed.

In `CliSession::report`, each outcome is written to stderr as status, file name and optional message, but only when the status is Failed or Skipped. An Ok row whose `message` carries a note, for example that quality 1 still overshoots the size target, is reported only through the JSON output when that is requested. Without it, the note is lost. I'll widen the condition so that Ok rows with a non-empty message also print, using the same "status: file: message" form. That gives lines like "ok: n.png: …". Ok rows without a message stay silent, so a clean run produces no stderr noise. I'll leave Unchanged out of the condition.

The GUI side gets the same idea. `tallyBatch` counts noted rows. `batchProblems` appends them after the failures and skips. The results window lists them as well, but it opens on its own only when there are problems. A CLI test should produce a noted row and check that the exit status is still 0 and that stderr contains "ok: n.png: PNG 是无损格式". A lossless PNG with a 1 KB cap should trigger that note.